A failed installation run is taken back in two different ways. The rollback in the running setup works from its in-memory undo records, plus its own in-memory copies of replaced uninstall entries. Recovery of a run that was killed works from the journal on disk. Two undo paths drift apart. What one restores, the other may miss, and fixes land in one place only. The journal should be the single record of what a run changed. A failed run and an abandoned one should be taken back the same way, with the same counting of failures and of files restored at restart.

Today the recovery code in this file holds its own undo machinery. UndoEntry switches over the journal entry kinds. It deletes created files and puts back replaced or deleted files from their copies. It removes created directories and re-creates removed ones. It deletes created registry key trees and re-creates deleted keys. RestoreValue handles registry values and RestoreIniEntry handles INI entries, and temp folders are removed. UndoRun loops over plan.Undo, counts failures, logs each one with its first field, and then adds run.RestoredAtRestart to the failure count. ReadAll reads the journal, stopping once it holds more than MaxJournalSize so that a larger one gets refused. All of this sits in an anonymous namespace, so nothing else can use it.

The in-process rollback is built differently. RollBackInstallRun takes the TUndoChanges log. The uninstall-entry code copies each replaced entry into run.ReplacedEntries with ReadRegTree and writes them back with WriteRegTree. Yet it already reports each deletion ahead of time to the journal with AheadOfRegistryTreeDeleted. So the journal already knows enough, and the second bookkeeping path is redundant and can diverge.

I want to move the entry-undo logic and the bounded journal reader into a shared unit, JournalUndo. It gets one entry point that takes the setup and a list of entries and returns the number of failures and the files put back at restart. That lets both recovery and RollBackInstallRun call it. The other way would be to have recovery rebuild an in-memory undo log and go through the old rollback. But a killed run has no such log, and the journal is the only thing that survives. So the journal has to be the source for both paths. UndoRun keeps its message box, its restart-file logging, and its formula: failed is the reported failures plus the number of restart files. The per-entry "Nicht zurückgenommen" log line should move into the shared loop so it is still written.

The edge cases must carry over unchanged. A replaced or deleted file whose copy is already gone counts as put back. A file whose place is in use comes back at the next restart and still counts toward failed. A created directory that is no longer empty is left alone and is not a failure. A registry value with no old value is deleted, and a key that cannot be opened counts as done. An INI section the run created is removed when it becomes empty, and the file is flushed. jkRun and jkRunFinished undo nothing. The reader must keep stopping once past MaxJournalSize so that oversized journals are still refused, and recovery then calls it as ReadJournalBytes.

Other code has to change with this. RollBackInstallRun loses its undo-log parameter, and its callers in the tests follow. FreeEntryName receives the root directly. ReplacedEntries, ReplacedEntriesRoot, RestoreReplacedUninstallEntries and WriteRegTree go away. This file drops the includes it no longer needs: KeptFiles, RegistryKeys, RunAndRemove and WinRegIni. The rollback probably also needs journal entries for registered servers and fonts, and that still needs a look in the shared unit.

Tests should give every run a real journal, started when the run is reset and finished at teardown. A killed run should be simulated by dropping the journal writer and the in-memory records, then recovering. The checks: rollback after a failure restores replaced uninstall entries, registry values and INI entries. A file in use ends up in RestoredAtRestart. A newly registered library and a new font are taken back. The counts that recovery logs should match what the rollback reports.